Drawing through the X11 mirror uses one graphics context for every window and every pixmap. On a tick, a moving control first draws into its pixmap and then copies to its window. That makes the server re-check the context against a different drawable twice a tick for every control. This is avoidable server work on the hot path of scrolling and moving content. Drawing should stop making the server re-check its context when it switches drawables. Nothing visible should change, and no resources should be left behind when pixmaps are replaced or the connection goes away.

Today `TargetOf` looks up whether a native window takes the store's pixels, caching the answer in `g_windowTakesPixels`. The first time any window qualifies, it also creates `g_gc` with graphics exposures turned off. Every later request uses that one context: the put-image requests into a window, the put-image requests into a mirror's pixmap, the copy within the pixmap, and the final copy from pixmap to window. The comment defends this on the grounds that all these drawables have the screen's depth, which is true, but depth is not the whole story.

The server keeps a context tied to the drawable it was last used on. When the same context is used on another drawable, it revalidates all of the context's state. In `X11Mirror::Send`, once a control has moved, each call draws on `pixmap_` and then copies to `target`. With one shared context, that is two drawable switches per control per tick, and more when several controls interleave. The fix is for each drawable to own its context.

I will keep a small per-window record in place of the bare bool. It holds the takes-pixels answer and a lazily created context for that window, and `TargetOf` hands that context back through a new out-parameter. Each mirror gets its own context for its pixmap, created right after the pixmap. The creation with exposures off moves into one helper so windows and pixmaps share the same setup. `PutImage` and `CopyArea` take the context explicitly instead of reading a global. The last copy from pixmap to window uses the window's context. The copy within the pixmap and the puts into it use the pixmap's context, so neither context ever changes drawable. I considered one context per mirror used for both the pixmap and the window, but that still switches drawables every tick, so it does not remove the cost.

Lifetimes need care. A pixmap's context must go with the pixmap, so I will add a private `FreePixmap` that frees the context and then the pixmap, zeroes both ids and marks requests queued. Both the destructor and the resize path will use it. The destructor still frees nothing when the mirror's ids belong to a connection that has gone, and the connection-change branch in `Send` must zero `gc_` alongside `pixmap_`. `ForgetX11Connection` clears the per-window map, which drops the window contexts of the old connection in the same way `g_gc = 0` did. The header needs the new member, the private method, and a forward declaration of `xcb_connection_t`. `CanSendToX11Window` just passes a throwaway context variable.

The first-draw path, before any move, still puts the rows straight onto the window, now with the window's context. That keeps the existing reasoning that most controls never move. A window that does not take pixels never gets a context, because `TargetOf` returns 0 before creating one. The new pixmap context is created against `pixmap_`, which has depth 24 like the window, so the depth in the put-image requests stays valid.

A test should probably check the following. Sends to two different windows use two different contexts. A mirror's pixmap traffic uses a context separate from its window's. Resizing the image frees the old pixmap's context before a new one is made. After `ForgetX11Connection`, fresh contexts are created rather than stale ids being reused. Destroying a mirror after the connection changed sends no free requests.